DeleteDependents opens the dependent table with only the one index it searches. Other indexes on that table are then not kept up to date when dependent records are deleted. Deleting a case's or procedure's dependents should keep every maintained index of the table consistent.

Today DeleteDependents takes a single `tag` and passes `{tag}` to ScopedTable, so only that index is open in the work area. It finds the records whose key in that tag begins with `key` and deletes them one by one without committing each. Any other index of the table is probably not updated for those deletions. The fix is to have the caller supply the full list of indexes. The first entry is the one searched, and the rest are opened only so they stay current. I could have opened every index the table has, but that ties this helper to knowledge of each table's index files. A caller-given list keeps the helper generic.

The header comment has to state that the first tag is the search index and that every maintained index must be listed. The header also needs `<vector>`. Every caller has to pass a list now, and each one needs checking for which tags its table really maintains. A test should delete dependents from a table with two indexes and then check that a lookup through the second index no longer finds the deleted records, while unrelated records remain.